The bounced-impulse section of the debounce stress run reports lost and extra FINISHes only as the difference between the injected and recorded totals. A missed impulse and a doubled one cancel out, so neither shows. The report also blames the debouncer for extra FINISHes that are correct: on a busy machine the injecting thread can stall mid-bounce, leaving the line at rest for the full 2 ms quiet time, and that rest is a real impulse. I want lost and extra counted per impulse, and stalled bounces reported on a separate line. The tool must also keep building now that the clock interface offers microseconds.

Today the bouncer thread drives kBounced impulses. Each impulse is a press and a release made of an odd number of edges spread across 2 ms, with debounce set to 2. Afterwards the run compares r.recorded.size() with kBounced: "lost" is the shortfall and "extra" is the surplus, each clamped at zero. Because only totals are compared, one impulse that produced no FINISH and another that produced two look like a clean run. There is also no way to tell whether an extra FINISH is a debouncer fault or an honest report of something the injector actually did.

The injector uses sleeps, and a sleep can overrun by much more than the gap. If the thread is held up in the middle of a bounce for 2 ms or longer, the line really does rest in one state for the quiet time. A correct debouncer then settles there and may report a second press within the same injected impulse. The watcher's new settling logic deliberately treats a late look this way: it ends the previous phase and begins a new one instead of merging them. So the measurement has to know what the line actually did, not only what was intended.

My plan has two parts. First, at the start of each impulse I store system.tick() in began. Afterwards I assign each recorded FINISH to the last impulse that began at or before it, using std::upper_bound with a TickDiff comparison so the ordering survives tick wrap. A FINISH earlier than the first impulse is not counted. From the per-impulse counts, an impulse with zero FINISHes adds one to bounceLost, and each FINISH beyond the first adds to bounceExtra. Second, just before each SetLines call I log every driven edge with NowNs(), its level and its impulse index. After the join I replay that log against a settled state: an edge whose rest until the next edge is at least 2000000 ns (or which is the last edge), and whose level differs from the settled one, changes the settled state. Each change to on is credited to the impulse of that edge. An impulse with more than one such change is "stretched". For those impulses, min(got, driven) − 1, clamped at zero, is the number of extra FINISHes the driven line itself explains. I report this next to the extras without subtracting it, so the reader can see both numbers.

Some edge cases. Timestamps are taken just before the edge is driven, so a stall inside SetLines or the sleep shows up as a longer gap to the next edge, which is the part I care about. Both vectors are written only by the bouncer thread and read only after join(), so no locking is needed. I reserve kBounced × 2 × 9 entries because edges() | 1 yields at most 9 edges per half-impulse. The threshold is the 2 ms quiet time matching SetDebounce(2). The watcher looks only every so often, so the replay is an approximation of what it can see, and probably a close one.

Separately, ComWatcher::Look now reads m_clock.micros(). The clock wrapper in this tool that forwards to SystemClock therefore needs a micros() override delegating to m_system.micros(), alongside now().

What should hold: in a quiet run, lost and extra per impulse are both 0 and stretched is 0. In a loaded run, any extra FINISHes should be covered by stretchedExtra. Lost and extra not explained that way point at the watcher. The unit tests for a press right after a bounced release cover the same behaviour deterministically.